When the dashboard's own service endpoint cannot be opened, the dashboard should still run on its own. It should keep polling process data, drawing a block per reply, quit cleanly, and restore the terminal to its starting settings. A failure to start the service must not end the run or leave the terminal broken.

The dashboard tests drive a ServedRun that owns both the process-data endpoint and a service it exposes. A nearby test already shows that missing process data means nothing is drawn. The open case is the reverse: the service side fails to come up, here endpoint 14 missing after stop_listening. I think the run should treat that as non-fatal and carry on with the dashboard alone, not abort. The service is an extra, while the drawing loop is the main job. Whatever code starts the service probably needs to report the failure and continue, and that path still needs a look.

The test should pin down several things. Blocks keep arriving: wait for two, then quit with exit status 0. There is one more request than the number of complete blocks. Each block k shows reply k with empty second words and the "INIT       " label. The tail ends with the last reply's block followed by RESTORE. Terminal settings at the end must match those at start.